The expense screen builds its three cards in the same long-winded way: the expense details, the payment details and the summary. For each one, `Expense::build()` repeats the card, a vertical column, the same inner margins, a spacing, and a title label on top. This copy-paste makes it easy for one card's margins or title handling to drift from the others, and it buries the form's real content. I want the titled-card setup written once and reused. Object names, margins, spacings and the stored title pointers should stay exactly as they are, so the look and the tests don't change.

Today `Expense::build()` sets up three cards in turn, and each gets the same six steps. It calls `card(content, name)`, makes a `QVBoxLayout` on that card, sets contents margins of 18, 14, 18, 18, and sets a spacing. It then creates a title through `cardTitle(card, titleName)`, stores it in a member (`expenseTitle_`, `paymentTitle_`, `summaryTitle_`) and adds it to the column. Only three things differ between the cards: the card's object name, the title's object name, and the spacing. The details and payment cards use 12, and the summary uses 10. Everything after that is card-specific content added to the column.

The cause is plain duplication, not a bug. The risk is that someone later changes the margins on one card and not the others. I'll pull those steps into a helper in the file's anonymous-namespace area, next to `card` and `cardTitle`, because that is where the existing small builders live. The caller needs three things back: the card widget to add to a parent layout, the column to keep filling, and the title to store in its member so it can be retranslated later. A tiny struct returned by value holding those three pointers does this without out-parameters.

I considered two other shapes. One is to fold the margins and the title into `card()` itself. But `card()` is probably used elsewhere for cards that have no title or a different inner layout, so changing it would widen the blast radius. The other is to return only the widget and look up the layout and title afterwards. That would mean `qobject_cast` or `findChild` calls, which are noisier and more fragile than just handing the pointers back. The helper takes the spacing as a parameter rather than defaulting it, so the summary's 10 stays explicit.

Ownership doesn't change. The layout is still parented to the card by construction, and the title is parented to the card through `cardTitle`, so returning raw pointers is fine. The order of operations is preserved: the title is added first, so later widgets still land beneath it. At each call site I keep local names (`details`/`left`, `payment`/`pay`, `summary`/`sum`) bound from the struct. That way the rest of the function, which passes the card as parent to `fieldBlock`, `makeChoice` and `makeAmount`, needs no edits. Nothing outside this file should need to change. Other work in the same area, such as the move to `Money` in the state's summary and the shared toast watcher in the tests, is independent of this.

For testing, the existing screen tests that look widgets up by object name should keep passing. That covers `expenseDetailsCard`, `paymentDetailsCard`, `expenseSummaryCard` and the three title names. A check is worth pinning down: each card's layout keeps margins of 18, 14, 18, 18, the spacing stays 12, 12 and 10 respectively, and the first item in each column is its title label. A retranslation check that the stored title members still point at the visible labels would catch any mix-up in the wiring.